Closing the main window can lose settings. The page saves its settings 300 ms after the last edit, so whatever is still waiting to be saved is dropped when the window goes. Before the window closes, the page should get a chance to write what it still holds. A page whose web process is gone or hangs must not keep the window open for more than a short time.

Today, once the job question is settled, the close handler in on_main_window_event saves the layout and lets the window close. Nothing asks the page to flush its pending settings. The page offers a function it can call for this, but the Window class has no way to run page code and learn when it has finished. So I am adding a call_page method to Window. It runs a body as an async function and calls done(bool) once, on the main thread and never before call_page returns.

WebKit only answers a call to a hung page when the page gets to it, so a timer answers false first. The call record then lives on until WebKit's own callback frees it. If the window is already closed, done(false) is posted to the main thread instead of being called at once. In the app, the first close is held back, the save runs with a 3 s limit, and close is called again whatever the result.

Tests should pin down three things. done fires exactly once, both on timeout and on a late reply. It never fires synchronously. A page that throws reports false.